The fault-injecting opener that the merge tests use cannot yet stage the failures the merge now has to handle. A test cannot have an input replaced or rewritten before a given open, cannot have a file grow while it is being read, and cannot make reading fail as an allocation would, by throwing. Also, an input wrapped to fail a read hides what file it is, so a check that an input is unchanged between passes would treat it as unknown and never fire. Tests need all of these to show that changed inputs and memory exhaustion are reported correctly.

Today `FaultyOpener::Open` numbers each open and may refuse it outright. Otherwise it opens through `files_`, and for a matching read fault it wraps the source in `FailingByteSource`, which hands out bytes until `bytes_left_` runs out and then reports `error_`. That wrapper overrides only `Read` and `Error`. Its `Identity` therefore falls back to the base default of nothing. Any merge input that goes through a read fault would look like bytes from memory, and the new unchanged-input check would silently skip it. So the first need is to forward `Identity` to the wrapped source.

For allocation failure, I reuse `FailingByteSource` rather than write another class. An error of 0 is never a real errno, so it can mean "throw `std::bad_alloc`" once the byte budget is spent. The throw comes after the refill of `rest_`, so the bytes before the budget run out are delivered exactly as for a read fault. I keep the two fault kinds as separate lists in the opener so tests say what they mean.

Changed inputs need two shapes. One is a change made to a path just before a numbered open: a callback that runs before `files_.Open`, so a test can rename another file over the path or rewrite it between passes. The other is growth while the file is being read. A new `GrowingByteSource` appends given bytes to the path once, right after the first block is read, through its own `O_APPEND` descriptor. When the read then reaches end of input, the size seen by fstat no longer matches the size at open. `FileByteSource` then ends with `kInputChanged`. This wrapper must also forward `Identity` and `Error`. Its open and write are checked with gtest expectations, which is why the helper now includes gtest. A failed setup should show up as a test failure, not as a puzzling merge result.

Only one wrapper is applied per open. Read faults are checked first, then allocation faults, then growths, and the first match returns. A test that lists two for the same open number gets only the first. Changes all run, since they act on the path and not the source. The header has to declare the new fault lists alongside the existing ones.

Tests should pin down several things. Identity survives wrapping. An input swapped before a later open is refused with `kInputChanged` by the unchanged-input opener. An input grown during its read fails with `kInputChanged`, not a short, silent read. An allocation fault throws after exactly the configured number of bytes, and the merge probably reports running out of memory instead of crashing.